When a scenario step uses a verb that the live panel accepts only in some forms (for example "panel move" but not another "panel" form), the failure message is misleading. It names only the bare verb, and its list of what the live panel takes names "panel" as if every form worked. The message should name the exact verb form that was rejected and the exact forms that are accepted.

Today liveVerbs walks verbRows, keeps the rows whose live is LiveUse::acts, and lists each verb.name once. A verb can have several rows that differ by form. If any of its forms is accepted, the plain name appears in the list, even when other forms of it are LiveUse::no. In runStep, the failure for a LiveUse::no row quotes only s.words[0]. So a user sees "'panel' steps are for panelhost run; the live panel takes ..., panel, ...", which contradicts itself.

I plan to qualify names only when it matters. A small check looks for any row with the same verb name that is not acts. When the verb is accepted in only some forms and the row has a form, the list entry becomes "name form". Verbs that are fully accepted keep their bare name, so the usual message stays short. The set still removes duplicates. A verb with a null form keeps its bare name. The rejection message gets the same treatment and appends row.form when there is one. A test should pin both texts for a verb that is partly accepted, and should check that a verb that is wholly accepted is still listed by its bare name.